The main window cannot be used with a screen reader. The connection lamp says nothing about its state, because its only signal is a colour. The response-time number and the peak meter have no name or description. A blind user therefore cannot tell whether the link is good, normal, bad or off, or what the numbers mean. The lamp should speak its state in words, and the readout and meter should identify themselves. This is also needed so the end-to-end tests can read the window the same way a screen reader does.

In BuildControls the window creates Sure as an indicator, Shape1 as a white circle and PeakMeter1, and gives none of them an accessible name or description. The lamp's meaning lies only in the brush colour that the status code sets on it. Assistive technology gets nothing from it. The restart test is moving away from the test-only stored-state file toward reading the program through the accessibility bus. That makes it a real user, a screen reader, who has to hear this state. I give Sure the description "Yanıt süresi" and PeakMeter1 the name "Yanıt süreleri". The shape control now maps brush colours to words. For each status (stGood, stNormal, stBad, stOff) I register a word against Monitor::LampColor, which is why MonitorLogic.h is included. I deliberately avoid hard-coding colours here, so the words stay tied to whatever colour the status logic actually paints.

Order matters. SetBrushColor(clWhite) runs before any words exist, and SayColor reruns on each SetColorWords. That means the name is correct whichever comes first. A colour with no words gives an empty name. SayColor only sets the name when it really differs, so repeated status updates with the same colour do not trigger repeated notices. A test should start the program and read the lamp's accessible name through the bus. It should see "İyi" or "Kötü" follow the ping result, and it should check that PeakMeter1 exposes its name.